A settings value too large for the variable it fills does not survive a restart. If the file holds something like "1e39", "1e400" or a very long hex number, the setting loads as an infinity. The next save writes it back as "Inf", and that reads as 0 at the following start. So the value changes between sessions without anyone touching it. Such a value should load the same way a text with no number in it does, and saving it should write nothing that reads back differently.

Today ReadSettingsFile trims each line's value column and passes text_to_number's result straight to StoreValue, which for a VALUE_F32 row does float(number). A number above the float range, or one the text reader probably already returns as infinite (a huge exponent like "1D999", a 300-digit hex), becomes an infinity in the variable. SaveSettings then writes "Inf", which the reader does not take as a number, so the next load gives 0. The loaded value and the value after one save-and-load differ. Clamping to FLT_MAX is one possible fix, but the rule the file already follows is that text it cannot use counts as no number. So I screen the number before StoreValue: anything non-finite becomes 0, and so does anything with magnitude above FLT_MAX for every row kind except VALUE_U32. The screen sits where the file is read, so whatever is loaded is exactly what gets saved. I need cfloat and cmath for this.

The test has to pin down the edges. 3.4e38 and -3.402823E+38 still fit and must load exactly. 1e-50 underflows to plain zero, which is fine. A D exponent and a negative sign are handled like the others. I write the same text into a float row, MapWidth, LayersMode and GridColor. MapWidth should come back as 100, since KeepMapSizeUsable probably replaces the 0. LayersMode and GridColor should come back as 0. After that I save, check that the file holds no "Inf", scramble the settings, reload, and expect the same values again.